Sniffing a file's type hangs when the path is a named pipe. The open blocks forever waiting for a writer, so one FIFO sitting among the cache files can stall the whole walk. Anything that is not a regular file should be refused at once with an error.

Right now SourceFile opens with O_RDONLY | O_CLOEXEC and then uses fstat to reject directories with EISDIR. Opening a FIFO read-only blocks until some writer opens the other end. SniffFileType goes through this path, so it never returns on a pipe. Checking the type only after the open is too late, because the open itself is the call that hangs. Adding O_NONBLOCK lets the open of a FIFO return immediately. After that, I widen the fstat check from "is a directory" to "is not a regular file". Directories keep EISDIR, other non-regular types get EINVAL, and a failing fstat gets EINVAL too. The header comment for SourceFile needs updating to say non-regular files are refused.

Regular files should read the same as before with O_NONBLOCK set, since it has no effect on ordinary files. The test makes a FIFO with mkfifo in the temp dir and expects SniffFileType to throw std::system_error. That pins down that the call fails promptly instead of waiting, because a regression would make the test hang.